Saving a scene fails outright when a text value, such as a custom field set from code, holds bytes that are not valid UTF-8. The save should succeed and write those bytes as replacement characters, so one bad string cannot block saving the whole scene.

Today MemSceneGraph::ToText calls ToJson().dump(2), and nlohmann's default error handler throws on invalid UTF-8. One bad string, such as a custom field value ending in \xff, aborts the whole text output. Files and typing cannot produce such text, but code calling SetCustomFieldValue can. Shown and ValueText in the other file also call plain dump(), so error messages and array or object value text would probably throw on the same data. I could reject or clean the bytes when the value is set. But nlohmann's own error_handler_t::replace fixes every output point without touching each setter, and it substitutes U+FFFD for the bad bytes. I will pass it to all three dump calls.

The test creates node A with kind shape, sets custom field 0 to "ok\xff", and round-trips through ToText and FromText. It expects field 0 to read back as "ok\xef\xbf\xbd". It also checks that ValueText of the whole CustomFields array, which is dumped rather than returned raw, shows the replacement in the first entry and the five empty strings after it.